The solve command run against a setup file is not checked against hostile values. A setup can hold a huge number, something that is not a number, an infinity, or a hex or exponent value where an integer belongs. That can happen in one key or in every key. The command should still finish with status 0, print more than one row, and print only finite numbers in both its rows and its derived lines. A hand-edited or damaged setup must never turn NaN or infinity into a printed result.

The setup reader is now checked in its own tests: a hostile value for a key takes the default, or a real is held within its field's limits. The command-line solve runs that reader and then the solver, and nothing yet pins down what it prints. A single huge SH, or a mix like SB and MOAT negative huge with BL, IZ and DOTS huge, are values beyond the single range of a real's type. So I want a test through the whole path. It uses RunSolve on a file written into the data folder and asserts that every comma-separated cell of every row, and every value after '=' in the derived lines, parses as a finite real.

I build the files from two hand-picked cases plus one file per value. Each of those files gives every key in SetupKeyTable that has a real, integer or flag target the same text: 1e39 and -1e39 (beyond the single range), 1e308, nan, inf, 1e5, and 0x10. Driving this from the key table means a new key is covered without touching the test. I assert status 0 and more than one row first, so an empty run can't pass. The row checks use ASSERT so the first bad cell stops the test. The derived lines use EXPECT to report them all. SCOPED_TRACE with the start of the file text says which case failed.